The source has drifted from the project's line-length and formatting style. The PictureButton header comment has one line that runs far past the limit, and the browser form code has several overlong or oddly wrapped statements. Bring them back to the agreed format so the code reads consistently and formatter checks stay quiet.

In the PictureButton header, the class comment has one line that runs much longer than its neighbours. It probably came from a later edit that appended the sentence about double clicks (one click followed by doubleClicked, never two clicks) without rewrapping. The following lines then wrap at about the same width as the first line. The fix is to reflow the whole comment paragraph to the column limit the other lines use, without changing any of its words. The class itself stays untouched. Only the comment reflows, so nothing about the button's behaviour changes.

The frmBrowser source shows the same drift. Some statements run past the limit, such as the selection loop, setCurrentIndex and the lvFiles_ placement. Others are wrapped differently from how the formatter would lay them out, such as the widget font loop, the icon ternary and the doubleClicked connect. I reformat these to match the formatter's output rather than hand-tuning them, so that a format run over these files leaves them unchanged. That is the only thing to check, since behaviour is identical and no test is needed.